When the program receives an ending signal, for example from the system or a service manager asking it to stop, message boxes and Yes/No questions can still come up. A run can then sit waiting for a click that never comes, and the process outlives its grace period. A delay can also hold things up to the end of its full wait. After such a signal no box should wait for a click. An open box should close, questions should answer No, texts that would have been shown should go to the record instead, and waits should end at once.

Right now `Mensagem` only checks `termination::requested()`. Otherwise it marks the text with `causes::shown` and then either hands it to `g_writer` or shows a box through `dialogHost()`. `MessageBoxHost::showMessage` opens a non-modal box and spins a local `QEventLoop` until the box finishes. `askQuestion` runs `box.exec()` modally. `Confirma` answers No only under a pending termination or when `g_writer` is set. `Aguardar` loops until the clock passes the deadline, dispatching events in waits of at most 60 000 ms each. Nothing here knows about an ending signal. Once the run loops start honouring one and stop early, the code after them can still put up a box or wait, and the process hangs.

The stop state comes from `StopRequest.h`: `stop::requested()`, `stop::signalName()`, and `stop::notifier()` with a `stopRequested` signal. I handle it at two levels. At the top, `Mensagem` and `Confirma` return before doing anything. Underneath, `showMessage` and `askQuestion` also check `stop::requested()` on entry, because something could call the host directly. A box that is already up also needs care. Its local loop or `exec()` would block, so I connect `stopRequested` to `box.done(...)`. That is `Ok` for the message and `No` for the question, so the caller sees the same answer it would get from the early return. Because the box is the context object of the connection, the connection goes away with the box.

`Mensagem` has one catch. In command-line mode, where `g_writer` is set, there are no boxes and the text goes to the writer. That output is still useful after a signal, so the early return only applies when `!g_writer`. In window mode the text must not simply be lost. For kinds 1 to 4 I pass it to `causes::record` with the signal name, instead of `causes::shown`. Other kinds show nothing anyway, so I keep them silent. The termination check stays first and is unchanged. `Aguardar` only needs `stop::requested()` added to its exit test. Each pass already runs `processEvents`, so a signal that arrives during a wait gets noticed, probably as soon as the event that carries it is dispatched.

Outside this file, the header comments for `Mensagem` and `Aguardar` have to describe the new behaviour. The copier and the Start command honour the signal in their own code, so the dialogs reached afterwards are these ones. The `Confirma` on the transfer question then answers No without asking.

Tests should check several things with a stop requested. `Confirma` returns false and shows nothing. `Mensagem` in window mode records the text once, with the signal name, for kinds 1 to 4, and records nothing for other kinds. With a writer installed the text still reaches the writer. An open box from `showMessage` closes when `stopRequested` is emitted, and `askQuestion` returns false in that case. `Aguardar` with a large number of seconds returns at once.